The Preferences dialog hard-codes one builder per transport mode, one each for the ICAO, IMO and Road pages. Each page carries its own tab caption, emergency-contact prompt, include-by-default caption and control names. Adding or changing a mode means editing the dialog by hand. I want the dialog to build each mode's page from facts the mode itself declares, so pages stay consistent with the modes. The air page should keep its extra presets.

Today the air kind declares `permissionPrefix = "IATA"`, and that is used only for its permission names. The Preferences dialog calls `buildIcao`, `buildImo` and `buildCfr` and writes the tab names "ICAO", "IMO" and "Road" literally. I want the dialog to loop over `transportModes()` and read each page's text from the mode. So the air kind has to say what its page says. The tab and menu name are "ICAO", which differs from the short name "IATA". That split is why I keep `tab` and `menuName` separate from `shortName`: the control names mix them. `consigneeName` uses `menuName` ("ICAOConsigneeAddInfo"), while the emergency and append names use `shortName`. I'm renaming `permissionPrefix` to `shortName` because the same string now also names settings messages and controls. Every use of the old field needs to follow the rename. The air kind also offers the append-description box, and the road kind leaves that flag at its default of false. While I'm in this file, I'm giving the overpack child table a row name, "an overpack's marks", for the backup check. That check probably pairs `childRowNames` with `childTables` by index, so the two lists must stay the same length.

A test should check that the air page's objects keep the names "EmergencyInfoIATA", "IncludeEmergencyInfoIATA", "ICAOConsigneeAddInfo" and "IATA_AppendDesc". It should also check that the tab reads "ICAO" and that the prompt and caption text match what the dialog showed before. The air presets still come from `buildAirPage`.